Two places each format a Unix timestamp with their own hand-written time conversion. One gives an ISO UTC time for history output, the other a local dd.mm.yyyy date for file labels. They should use one shared helper in the core dates code, so the conversion logic lives in a single place and stays consistent.

Right now IsoTime in this file converts seconds with gmtime_r and formats them with strftime into a 32-byte buffer. It returns an empty string if the conversion fails. Elsewhere, LocalDateText does almost the same thing with localtime_r and snprintf. The two copies differ only in UTC versus local time and in the format. So I am adding TimeText(seconds, Clock, format) to core/dates, next to the existing date parsing, and both callers become one-liners. I pass a strftime format string rather than writing separate UTC and local functions. The dd.mm.yyyy form maps directly to "%d.%m.%Y", which produces the same zero-padded day, month and four-digit year as the old snprintf.

The helper returns an empty string when the conversion fails, and it builds the result from the length strftime returns. That makes an overlong result come back empty rather than reading an unset buffer. The buffer is 64 bytes, enough for both formats. This file drops <ctime>, and the other caller drops <cstdio> and <ctime>. A test should pin exact output for a known timestamp in UTC and check the local date format under a fixed TZ.